The GTK window's pause/wait (PollPause) needs defined behaviour. During a wait, the main loop should keep running, so other sources fire and the window repaints. The page should accept no input, though, and the dialog's own timers should be held until the wait ends and then fire. Otherwise a pause either freezes the UI or lets timers and clicks slip through mid-wait.

A timer started with Start(id, delay) on QuenloWindowGtk fires once through the GTK main loop and reports its id. That is what fired_ records, and the earlier test covers it. Timers started on a worker thread also fire on the UI thread. What PollPause has to do while it runs still needs a look. It probably either blocks without iterating the loop or spins the loop so that our own timers can fire in the middle of the wait. Neither is what the dialog wants. I'll make PollPause spin a nested loop for the given number of milliseconds. While it spins, LiveWidget is made insensitive, and any dialog timer that comes due is deferred. When the wait ends, sensitivity comes back and the held timers are allowed to fire.

The test should pin down four things. First, an unrelated g_timeout_add source at 40 ms still runs during a 150 ms pause, and at that point the live widget reports not sensitive. Second, a timer started with a 10 ms delay, which is due well inside the pause, has not fired when PollPause returns. Third, once the loop is iterated afterwards, that timer fires exactly once with id 1224. Fourth, the widget is sensitive again at the end.